The wallpaper button's right-click options menu offers "Rotate Every" and "One Picture Per Monitor", but there is no way to choose whether the rotation goes through the ticked pictures in a random order. Add a "Random Order" check item there and in the tray menu. Both menus should share one stored setting, so each shows what the other switched.

Right now ButtonController::cmdOperation_MouseDown prepares ButtonOptions with the caption, the settings table, RotateEvery and PicturePerMonitor from m_commands. The constructor wires each menu signal to a MainCommands click handler. The random order switch should follow the same pattern as picture per monitor: MainCommands gets a getter and a click handler that read and write the registry. The menu gets a checkable action, shown only for the wallpaper button, plus a RandomOrderClicked signal. Here I connect that signal to RandomOrder_Click and pass RandomOrder() into Prepare as a new trailing argument. That argument defaults to false, so other callers still compile.

The tray can flip the same value, so the check state must come from the store each time the menu opens, never from a cached value. The tray refreshes its own item on aboutToShow for the same reason. A test should check several things. The item is hidden in the screen saver's menu, and visible, checkable and unchecked for the wallpaper button. Triggering it stores true. After the registry is set back to false, reopening the menu shows it unchecked.